When the keyboard cursor moves on the page view, a screen reader often says nothing. It does not voice the new cell under the cursor. The same happens when a palette cell changes under the focus, for example a drawing grid's cell that has just been painted. The armed tool is also read out with every cursor move, which makes each move tiresome to hear. The tool should be said once, when the keys come back to the page, and not with every move. Each move should make the screen reader speak the new cell.

At present `announceCursor` sends a NameChanged event for child 0 of the page view. If the view has focus, it then sends a Focus event for the same child. The cursor cell is a single `CursorCellAccessible`, made once in the `PageViewAccessibleImpl` constructor and kept for the view's life. Its Description always returns `view_->toolText()`. Screen readers speak a focus only when it lands on a different object. A second focus on the same object is ignored, and so is a renamed cell. So the moves go unheard, and whenever something is heard, the tool comes with it.

My fix is to give each announcement a fresh cell object. `renewCursor` registers a new `CursorCellAccessible`, swaps it in as `cursor_`, and then deletes the old interface by its id. I register the new one before deleting the old, so the child is never missing. The tool text is passed to the cell when it is built and stored in it, instead of being read live from the view. When `withTool` is false the description is empty. This means the first cell after focus says the tool and later moves do not.

I drop the NameChanged event, since renaming a cell does not help. The early return for a view without focus now comes first, so nothing is renewed unless focus will follow. I also drop the `QAccessible::isActive()` guard. I need to look at whether `queryAccessibleInterface` is acceptable to call when no accessibility client is active. I think so, because it returns whatever the installed factory gives, and the `dynamic_cast` handles any other result.

Other files change with this. `announceCursor` gains `bool withTool = false`, so existing callers say no tool. `focusInEvent` defers its call by a zero-delay timer and passes `true`. That way the view's own focus event is delivered first and the reader ends on the cursor.

The palette picture gets the same renewal for a cell that changes under the frame, but only while it has focus.

The test should pin down four things:
- A Ctrl+Right move changes the unique id of child 0.
- After that move the description is empty.
- Arming a tool from the grid and returning to the page eventually gives "道具：２分音符". The test has to wait for this, because of the timer.
- `focusChild` is still child 0.